The standalone fake network can only start with fresh or already-expired tokens, and the only way to signal it is to stop it. We want to start it with a saved login that is still valid, and have its profile check answer "expired token" for that login a chosen number of times. Those answers should be held until someone outside tells the process to let them go. Without this, a client's handling of a saved login that gets refused mid-flight cannot be scripted against the real binary.

Right now main blocks SIGINT and SIGTERM, waits once in sigwait, then stops the network. It can seed expired tokens but not good ones. The fake network can already hold answers through a fault, but nothing outside the process can release them, and a fault applies to every request on its path. I will give FakeNetworkState an addSavedToken that is valid for FakeNetwork::kTokenLifeSeconds. When options->heldRefusedProfiles is positive, main sets a hold fault on /2/users/show.json that answers 401 with an expired_token body, for that many times. A per-fault accessTokens set limits it to the saved tokens, so other logins still get normal answers. SIGUSR1 joins the blocked set, and the sigwait loop calls network.endHolds() on each SIGUSR1 until another signal arrives or sigwait fails. I use endHolds and not just releaseHeld because a refusal that arrives after the signal would otherwise hang again. endHolds keeps the fault's 401 but answers at once, and clearFaults resets that state.

The access log also needs a "held" line, so a script driving the binary can tell when a hold has started before it sends the signal. Tests should check two things. A fault limited by token must leave other tokens' requests alone and count only the ones it matches. After endHolds, a held request and the next one should both get the fault status right away.